Long HUD messages are cut to a single line at a fixed width, and in a small window the box can run past the left or top edge where it is not seen. The message should wrap into lines that fit the window, dropping lines that have no room.

Today the display keeps its own HUD_MARGIN of 5 pixels. It uses this as the HUD's distance from the window's right and bottom edges. The Hud itself knows nothing about the window. Once the Hud sizes its message box from the window's width and height, it has to subtract that same margin on both sides to know how much room it really has. If the display and the Hud each held their own number, a later change to one would make the box either overlap the edge or waste space. So I give the Hud the margin as a public constant and have the display take its value from there.

I keep the local HUD_MARGIN name so that its uses here stay as they are. This file now needs the Hud header. The Hud's constant should probably hold the same value as the old literal, so placement does not shift; I still need to check that. The display probably also has to pass the window size to the Hud on resize, which needs a look. A test should pin down that the box, at its placed position, never crosses the window's left or top edge, including for a window narrower than the widest box.